The `descr` command prints its class summary and member table straight to the global output and reports its own errors on the spot. Its output can't be sent elsewhere, and its errors can't be examined or handled by the shell. The command should write to a caller-supplied destination and hand back what went wrong, so the dispatcher reports errors in one place and tests can capture the output.

Today DescribeClass returns void. It checks RepositoryReadable, reads Connection().database, writes through out::Write, out::Int and out::EndLine, and prints its own errors. A missing name produces the "class name expected after descr" line, and an unknown class goes through ReportClassNotFound. It then calls ReportChangeDuringCommand. Because every failure turns straight into a printed line and all output goes to the global writer, the caller has no control over either. The class listings are moving to the same shape, returning CommandErrors and taking a BufferedWriter&, and CommandResult now carries errors. So the descr header should match: `CommandErrors DescribeClass(const char*, BufferedWriter&)`.

Rather than adding a separate output parameter to the old function, I'll route it through ReadConnected with the database passed in. That keeps the readability and change-during-command handling in one place, which is probably shared with the listings. The header now needs buffered_writer.h and command_errors.h. A null name must give kClassNameExpected, and an unknown name must give kClassNotFound carrying the name, with nothing written in either case. Tests should capture the writer and check that the summary line and member rows match the old text exactly.